The registry test for query outcomes never checks a prepared query that is also new. Such a query runs again under its name, so a table made by a failed run, or by a run without a result set, should stay registered. The test's cleanup also asks a table for its connection after releasing it, when the last release may already have destroyed the table.

The cases in QueryOutcomesDecideWhatStaysRegistered cover "failure, prepared", which keeps the table, and "failure, new", which does not. Nothing covers the two together. A prepared query is run again under its name "Q", so the prepared case should decide. I am adding "failure, prepared, new" and "no result set, prepared, new". Both expect the table to stay registered, and the no-result-set row expects a count of 1. Without them, a driver that lets "new" override "prepared" would still pass.

The cleanup has its own problem. It calls _bReleaseTable and nRelease on the table, then calls pcl->pclGetConnection() to hand the connection to nReleaseConnection. If that release is the last one, the table is gone and the read touches freed memory. The new rows keep tables registered, so they run this path. I read the connection into a local before any release and pass that to nReleaseConnection. The closing checks on nGetTableCount and gnLiveTables then show that the table is fully let go.